The timer window, the call handler, the zap window and the Outlook watcher each talk to the set-top box directly over its raw HTTP client. Each one builds request targets and picks firmware-specific URLs on its own. I want one receiver layer that owns the Enigma 1 requests, the firmware choice and the box log-in, and I want every window to go through it. That keeps the box protocol in one place. The timer window's tests must keep checking the same wire requests and the same failure messages.

Today TFrmTimer takes a BoxClient, the activity log and the start directory. In the fixture's makeWindow and in the EachBoxOperationNamesTheCauseOfItsFailure test, the client is handed straight to the window. The program and the other windows are moving to an Enigma1Receiver that wraps the client, an optional firmware source and the start directory. So TFrmTimer now takes the receiver, and its tests have to build one around the fake or failing client. Passing nullptr for the firmware source fits here, because the timer tests do not depend on the firmware generation. The zap test passes a real source for that reason. Because the receiver wraps the same client, the fake still records the wire requests, and the existing assertions should hold.

The catch is lifetime. The window holds the receiver by reference, so the receiver must outlive the window. makeWindow can be called more than once per test. I keep the receivers in a std::deque member because emplace_back on a deque never moves the elements already in it, so earlier windows keep valid references. A vector would reallocate and leave those references dangling. The call handler fixture uses the same pattern. The deque member is declared after fake, so it is destroyed before the fake it refers to.

In the per-case loop the receiver is a local declared just before the window, so it is destroyed after the window and outlives it. The tests should go on pinning down the requests sent and the error messages naming each operation's cause.